The bounded-format tests do not cover a malformed Microsoft-style size prefix, one that starts like "%I" but is neither I32 nor I64, such as "%I3xd". Such a format should be refused with -1 and an empty buffer, never read as some other conversion. This matters because a wrong reading could consume an argument of the wrong type.

The BoundedFormat test feeds boundedFormatA a row of formats it must refuse, and each one must give -1 and the empty string. The row already holds "%I64d" with a plain int (the right prefix, the wrong argument), "%Td", and a trailing "%". No case checks a prefix that begins with I and digits but then breaks off. A parser that reads "I3" and then sees 'x' could settle on a hex conversion, and 'd' would then be copied as literal text. I need to check how the prefix parser handles this path, and fix it if it accepts the format.

I am adding "%I3xd" with an int to the refused row next to the other malformed specifiers, and not writing a separate test, because the helper already checks both -1 and the empty output. The test should fix that a partial I-prefix is rejected as a whole. It should not become a different conversion, and nothing should be written to the buffer. The I64 prefix with the wrong argument and the other refusals stay covered by the cases already in the row.